When start-up cannot write the settings file because a new file cannot be created beside it (for example, the disk is full), the one message it shows names the settings file itself. The settings file is not what refused anything: its folder could not take the new content. The message should name that folder and give the reason, so the user looks in the right place. The other messages stay as they are. A leftover at the temporary name that cannot be moved aside is still named itself. Start-up still continues, tells the problem once, and leaves the old file whole.

The start-up test runs two failure cases through a disk-call hook. In the first, the create of "mysetup.ini.save-tmp" fails with ENOSPC. In the second, a leftover sits at that temporary name and renaming it fails with EACCES. For each case the test expects exactly one message. That message must contain the settings folder plus "/" followed by the row's reason: "mysetup.ini: No space left on device" for the first row and "mysetup.ini.save-tmp: Permission denied" for the second. The first expectation is the misleading part. A failed create is a refusal by the folder, and the related single-write tests are moving to messages that name what actually failed, with any move aside told in that same message.

I am changing the test to match the intended wording instead of loosening it. The folder string loses its trailing slash, and each row's reason now carries its own separator. The create row expects folder directly followed by ": No space left on device", so a message that still names mysetup.ini after the folder no longer matches. The rename row expects "/mysetup.ini.save-tmp: Permission denied", which is the same full path as before. I am also updating the comment on the reason field and the prose above the test, so both describe the folder being named in the first case.

The write code that builds this message probably needs to report the folder when the create step fails, and I still need to check that. The rest of the test stays as it is: one message only, gComPort still 2, and the settings file's bytes unchanged.